The server-side admin dialogs (change server password, password check, system admin, and the main server window) build their forms from a private server-only helper set: password edits, labelled rows, notes, OK/Cancel rows, buttons, and a Q() string wrapper. The client dialogs build the same kinds of controls from a separate shared UI helper set. Two parallel implementations of the same widgets drift apart in behaviour and look. The server dialogs should build these controls from the one shared helper set the client uses, so both sides share a single implementation. What the user sees in the server dialogs should stay the same.

Right now the change-server-password dialog constructs its three password edits in the initializer list through a server-local MakePasswordEdit. It lays them out in a QGridLayout with AddLabelledRow, then appends MakeNote(kNote) and AddOkCancelRow. All of these come from the server's admin dialog parts header, and strings go through a Q() helper. The password-verify dialog, the system admin dialog and the main dialog use the same local pieces. The main and system admin dialogs also each keep their own copy of a small button factory. The client's modify-password dialog already builds the same widgets from a shared platform UI module. The cause is plain duplication: the server side does not use the shared module.

I want the shared dialog builders in platform/ui to provide everything these dialogs need: adding a form to a layout, adding a password field with a length limit, making a password edit on its own, a note, an OK/Cancel row, a button, a button added to a row, and text extraction. The server dialogs then include that header. Operation-error reporting (ShowOperationError) is server-specific, so it stays in a server-local header focused on operation results rather than moving to the platform layer. I considered keeping the admin parts header and having it forward to the shared functions. That would leave two names for every helper, so I drop the local helpers outright and call the ui:: versions directly. The local MakeButton and AddButton copies in the system admin and main dialogs go away too.

In the change-password dialog the edits can no longer be created in the initializer list, because the shared field helper creates and inserts them in one call. So the members are assigned in the constructor body after the form exists, and the grid becomes a QFormLayout. The shared helper takes an explicit length limit, so each call passes kPasswordLimit. I need to check that this constant is visible from the server dialogs and matches whatever limit the old local edit applied. With Q() gone, literals become QStringLiteral, and the narrow char constants such as kServerPasswordChangedText and kCaption go through QString::fromUtf8, which keeps the Chinese text decoding the way it did before.

Edge cases are mostly about behaviour parity. Control IDs must still be set, since code elsewhere probably looks controls up by ID. Buttons must keep auto-default off, so Enter in a password field does not trigger the wrong button. The form layout's label alignment may differ slightly from the old grid, which is acceptable but worth a visual check. The OnOK logic itself keeps its order: verify the old password, compare the two new entries, change the password, then report success.

Tests should confirm that each field carries its expected control ID and echo mode and respects the length limit. They should also confirm that the mismatch message appears when the two new passwords differ, and that buttons built through the shared helpers are not auto-default.